The window-service interface still uses names inherited from a form designer, such as InvalidateImage1 and TForm1. Nobody reading the core can tell what "Image1" is. The visible surface should be called the screen everywhere, including the headless test double, so that the code explains itself.

The WindowService interface declares InvalidateImage1, which asks for a repaint of the visible surface. The headless test window overrides it and counts calls in image1_invalidations. The project is renaming that surface to screen, the form class to TApp, and the timers to kPlayClock and kJoystickPoll. The interface method becomes InvalidateScreen. Because it is pure virtual, every implementation has to follow, or the build breaks on the override keyword. That means QtMainWindow and this HeadlessWindow, which I keep in the same trivial form, incrementing a counter.

I rename the counter to screen_invalidations too. Leaving the old name would bring back the confusion I am removing. Any test that reads image1_invalidations has to switch to the new name, and I still need to go through the tests to find them. Behaviour does not change. Tests should keep asserting that screens like ShowTitle, ShowGameOver and the title cursor moves each bump screen_invalidations, and that the palette counter stays separate.